The command-line tool can only print the RG3561 command catalogue. It has no way to send a single command to a fiscal controller and see the reply. We want a `send-raw` subcommand for that. Any failure should be reported with its symbolic error name and message, not a bare number.

Today main dispatches over kSubcommands, which holds only "catalog" mapped to ZorbelCli::RunCatalog. The Usage text is built from that table. A new subcommand that talks to a fiscal controller needs an entry there with a one-line description and a handler, ZorbelCli::RunSendRaw, declared in a new send_raw header. The handler goes through the VXB transport (serial port, sockets) and the VXP protocol layer. Their failures surface as error codes that only print usefully, by symbol and message, once the error tables are registered.

So main calls VXB::Error::Init() and VXP::Error::Init() before anything else, even before the argument count check. That keeps registration independent of which subcommand runs. It also keeps it out of each handler, where it could be forgotten. A test should check that `send-raw` appears in the usage output. It should also check that a failing send, such as a missing port, prints a named error rather than a raw code. Whether Init is idempotent probably still needs a look.